The extraction dialog fills the band's X, Y, Width and Height fields with as many digits as it takes to read back exactly, which gives long, hard-to-read numbers. The fields should show six significant digits. Pressing OK without touching a field must still extract exactly the band that was dragged.

Right now SetWindowRect computes the centre and size from the box and writes each one with NumberText, the round-trip text. Extract then re-parses whatever is in each field. The exact digits are there only so the re-parse gives back the same band. If I switch to plain six-digit "%g", the edges move. For a band from 1001.23456 to 1008, the fields read centre 1004.62 and width 6.76544, and that puts the left edge at 1001.23728 instead. I could round the band itself, but that changes what the user drew.

Instead, the dialog keeps the four exact values and the four texts it wrote in m_bandValues and m_bandTexts. In Extract, a field whose text still equals the stored text, compared before trimming, takes the stored value. Any field the user edited is parsed as before. An empty stored text means no band was given. The helpers need a six-digit C-locale formatter next to FormatFieldDouble. Tests should check three things: the fields show six digits, an untouched OK keeps both edges within a database unit, and editing only the width keeps the stored centre.